Typing "inf" in a time-scan box behaves unlike typing any other word. Today the box silently keeps its previous value, while any other word reads as 0. "nan", "inf" and numbers too big for a double should be treated as no number by every number reader, the same as a word. Fields should never receive a non-finite value.

Today ReadRealBox takes a `current` value. When ParseReal succeeds but returns a non-finite result, such as "inf", "nan" or "1e999", it hands back `current` instead. When ParseReal fails, it falls back to ParseLeadingReal. So "inf" keeps the old box value, yet "abc" gives 0. The root cause sits lower down. The locale's toDouble accepts "nan" and "inf" and overflows to infinity. ParseReal, ParseStoredReal and ParseLeadingReal all pass that through. The fix belongs in those readers: each rejects a non-finite result by returning nullopt, or 0.0 for the leading reader. ParseStoredReal's C-locale path needs the same isfinite check.

With that in place, ReadRealBox no longer needs `current`. It becomes ParseReal or else ParseLeadingReal. I drop the parameter and update the header comment. ReadSecondsBox keeps its `current` only for values outside the int32 range. The tests must pin "inf" to 0.0 under several locales, including "-inf", " Inf", "1e999" and a very long run of nines. I also want a round-trip check: a value's exact shortest form should read back as the same double.